The answer decoder can take a late answer to an earlier request as the answer to the open one. For a read, a short acceptance (code 0) is accepted, and for a write, a long frame carrying a value is accepted, so after a timeout or a superseded request the wrong result gets reported. Received bytes are also handled badly. Once a frame is complete, further bytes are ignored, so a second frame that arrives with the first is lost. Answers should be taken one frame at a time, and a frame that cannot answer the open request should be passed over, not decoded.

Right now GatherAnswerBytes appends each chunk to FrameBuffer, skipping bytes until a start byte appears. When FrameByteCount reaches BufferSize, each further byte overwrites the last slot. Once a short frame has 6 bytes, or a long frame has its length plus 6, it sets AnswerComplete, and from then on it ignores new chunks. Bytes that come after the frame in the same chunk end up in the buffer with it, and whatever follows is lost. DecodeAnswer only refuses a read whose value is not exactly its data type's size. It still accepts a write's acknowledgement as the answer to a read, and a read's value as the answer to a write. An answer carries no parameter number, so its shape is the only way to tell a late answer from the right one.

I will replace the accumulator with a function that takes the first whole frame out of a caller-owned byte array. It skips leading bytes that are not a start byte, copies the frame into FrameBuffer, and leaves the rest of the array in place for the next attempt. Nothing is lost, and the engine can discard a frame that does not fit and look at the next one. I also split the frame-integrity check (end byte, second start byte, lengths, check byte) from a fit test against the request kind and data type. A frame error still drops the frame, but a well-formed frame that answers something else yields rcNotThisAnswer. In the fit test, a short frame counts as a rejection when status bit 6 is set or its code is neither 0 nor 8, and a rejection answers any request. A short 0 or 8 answers only a request that is not a read, and a long frame answers only a read or a block read. Some edge cases need care. A long start byte without its length byte yet simply waits. A long frame that announces more than BufferSize can never become whole, so I truncate what is held to BufferSize until a partial answer is discarded.

The engine has to keep a received-bytes buffer, clear it when the comm settings change, and no longer flush input on a re-send, since that input may hold the answer to an earlier send. The test helper Received needs to use the new function. Tests should pin down three cases: a write's acknowledgement to a read gives rcNotThisAnswer, a rejection still answers a read, and a read's long value to a write gives rcNotThisAnswer.